The event reader's JSON string decoding falls short of what a real JSON parser yields. A surrogate pair such as an escaped emoji comes out as two mangled three-byte sequences instead of one character. A lone surrogate half becomes invalid UTF-8 instead of U+FFFD. The escapes \r, \f and \b drop their backslash and leave a stray letter in the text. Strings should decode as jq decodes them, with every escaped control character shown as a blank so text stays on one line. Also, the start event's tool_version should be kept in the model.

Today json_string handles a \u escape by reading four hex digits with hex4 and passing the value to utf8_encode. That function takes an int and writes at most three bytes, so anything it gets is treated as part of the Basic Multilingual Plane. A high surrogate followed by a low one is encoded as two separate three-byte sequences, which is not valid UTF-8. A lone surrogate gets the same treatment. For ordinary escapes the code maps only 'n' and 't' to a space and keeps the escape letter itself for everything else. So "\r" becomes an 'r' and "f\rg" reads as "frg", which the existing test even expects.

For surrogates I'll widen utf8_encode to take a long and a four-byte buffer, and add the 0xF0 branch for code points at or above 0x10000. In json_string I advance past the first escape right away. If the value is a high surrogate (0xD800–0xDBFF) and the next two characters are another \u, I read that one too. Only when it is a low surrogate (0xDC00–0xDFFF) do I combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consume the second escape. Anything still in the surrogate range after that becomes 0xFFFD, which is what jq does. That rule covers three cases: a lone low half, a high half at the end, and a high half followed by a non-surrogate escape such as \u0041. In the last case the second escape is left unconsumed, so it decodes on its own as 'A'. The existing rule that a code point is copied only if all its bytes fit in cap stays as it is, and now applies to four-byte sequences too.

I decode surrogates rather than simply mapping every surrogate to U+FFFD, because host strings and CPU model names can well carry such characters, and the reader is meant to agree with jq. For the other escapes, a switch sends b, f, n, r and t to a space and passes \" \\ \/ through. Every text the reader keeps is shown on one line, so a blank is the right choice here, not the real control byte.

Separately, on_start should take "tool_version" into m.tool_version. The fleet grouping now compares tool_version and build, so the field has to be filled from the start event. DashModel presumably gains that member elsewhere.

Tests should pin the cases above. One is the escape string mixing \r, \f and \b, which now yields spaces. Others are "\ud83d\ude00" giving F0 9F 98 80, the lone halves each giving EF BF BD, and a high half followed by \u0041 giving U+FFFD then 'A'. The jq comparison should also blank \r, \f and \b, and gain a start line with mixed-case surrogate pairs so both readers are checked against each other.